The comparison program that times the baseline library against the current one always runs the baseline first in every round, both for the pass scenes and for the loading and first-pass scenes. Running second is not the same as running first, because the caches and the heap hold what the other side just did. The load timings in particular swing with whatever free pages the previous load left behind. The ratios therefore carry an order bias that has nothing to do with the code being compared. I want each side to go first equally often, and each load to start from the same heap state whichever side loaded before it. The usage text and printed header should describe the new order.

Today comparePasses, compareLoading and compareFirstPass each loop over the rounds. Inside every round they run s = 0 and then s = 1, so the baseline always goes first. The header line even says "interleaved (baseline, current, ...)". Interleaving does spread machine noise across both sides. It does nothing about a systematic effect from position: the side that runs second finds the caches full of what the first side just read. For loads it also finds a heap shaped by the first side's allocations and frees.

The heap effect is the bigger worry for loadOnce and hitchOnce. After freshWorld the allocator still keeps the freed memory mapped. The next load's addTerrain then writes into pages that are already resident instead of faulting in fresh ones, so its time depends on who ran before and how that free space happens to be laid out. In glibc, malloc_trim(0) gives the free memory back to the system. Calling it right after freshWorld in both loadOnce and hitchOnce means every load starts from a comparable heap. The call must come after freshWorld, because that is what frees the previous level. It must also come before the heapInUse snapshot in loadOnce, so the bytes-per-triangle figure is unaffected. I add a small freshHeap wrapper with a comment explaining why it exists, so nobody removes it as a no-op. The file already includes malloc.h for mallinfo2, so nothing new is needed there.

For the ordering, I could shuffle the order randomly per round. That makes runs harder to reproduce, and it only balances the order on average. Alternating is simpler and exact: a sideOrder(round) helper returns {0, 1} for even rounds and {1, 0} for odd ones, as a std::array, and the three loops iterate over it. That needs <array>. Alternation only balances fully when the round count is even. So kLoadRounds goes from 5 to 6 and kLargeLoadRounds from 3 to 4. That costs one more load per side, which matters most for the 10^7 triangle scene, but --quick still skips that one. The pass scenes' --rounds default of 10 is already even. I won't reject odd values; the usage text will just note that an even number runs each side first equally often.

Storing results needs no change. digests[s] and figures[s] are indexed by side, not by position in the round. The last digest kept per side is still the one from the final round, so the bit-for-bit comparison is unaffected. timePassRound likewise appends to runs[s], and the round medians used for the ratio's range stay paired by round index. Setup (startPassScene) and printing still go in side order, which is fine.

The header printf has to stop claiming "baseline, current". It should say each side goes first in every other round. It should also say "thread CPU time" without "per pass", since the line now covers the loading scenes too, and word the ratio's range clearly. The top-of-file comment gets the same correction.

To check this, I'd run the program with the same .so passed as both baseline and current. The ratios should sit near 1 with no consistent lean toward either side, especially for the load scenes. Before, the second side's add time could differ a lot from the first's. I'd also confirm that the digests still match and that the bytes-per-triangle figures are unchanged.